In the variable list form, giving a button its colour also overrides how it looks when disabled. A disabled button then shows in the same colour as an enabled one, so users can't tell it has nothing to act on. Disabled buttons should keep their greyed text.

Right now FormVarList::SetButtonLook calls SetTextColor on the button with the requested Rgb. I don't want to rely on what SetTextColor does internally, but what users see is that a coloured button looks the same when disabled. So whatever it sets seems to apply to every palette group. Any colour set through this path masks the enabled state, and SetButtonEnabled's effect probably becomes invisible.

My fix is to build the palette directly in SetButtonLook. I take button->palette(), set WindowText to the requested colour only for the Active and Inactive groups, and give the Disabled group a fixed grey of 160, 162, 170. I set that grey explicitly rather than trusting the inherited disabled colour, because an earlier colouring may already have overwritten it. I leave SetTextColor itself alone for now because other callers may depend on it. Before changing it I'd need to check them. A test should colour a button, disable it and confirm the disabled text colour is the grey, then re-enable it and get the requested colour back. It should also confirm the move to left and top still happens.